The update test passes plain integers around to say which result a data row expects and how the user gives up on a running check. The document rows stuff `int(Current)` and similar into an int column. The cancel rows use bare 0–3, and the test body switches on those numbers, so a reader has to count along to learn that 2 means Return. A wrong or swapped number goes unnoticed. I want these columns to carry named, typed values that read clearly in the data table and that the compiler checks. The tests should cover exactly what they cover now.

Right now the test file declares an unscoped `enum Outcome { Current, Offer, Silent, Failure }`. `document_data` adds an `int` column called "outcome" and fills it with casts such as `int(Current)` or `int(config::versionBugFix == 0 ? Current : Offer)`. `document` then fetches it as `int` and switches on the bare enumerators. `cancelledCheck_data` is worse. Its "how" column is an `int` filled with 0, 1, 2, 3. `cancelledCheck` switches on `case 0:` through `case 3:`, and only the code inside each case tells you that these mean the Cancel button, Escape, Return and the close box.

The root cause is that the data columns are typed as `int`. QTest columns can carry any type registered with the metatype system, so nothing forces the int. The file already uses `HttpTestServer::Behaviour` as a column type. The theme test elsewhere declares `enum class Theme` and `enum class Kind` and registers them with `Q_DECLARE_METATYPE`. I'll follow that same pattern here.

My plan is to make `Outcome` an `enum class`. I'll add a second scoped enum, `GiveUp { CancelButton, Escape, Return, CloseBox }`, with a one-line comment saying it describes how the user abandons a running check. Both get `Q_DECLARE_METATYPE`. That has to happen at global scope, after the anonymous namespace closes and before the test class, so that `addColumn<Outcome>` and `QFETCH(Outcome, ...)` compile. I considered keeping the int columns and only naming constants for the cancel cases, but that still lets any int slip into a row and keeps the casts, so I prefer typed columns. Scoping `Outcome` also stops `Current`, `Offer`, `Silent` and `Failure` from leaking into the namespace. A bare `Silent` would sit uncomfortably close to `HttpTestServer::Behaviour::Silent` in the same file.

Every use of `Outcome` then needs its qualifier. That covers the `current` and `offer` lambdas, the "two fields" row, the markup row, the empty body and failure rows, and the four cases in `document`'s switch. In the "two fields" row the conditional becomes `config::versionBugFix == 0 ? Outcome::Current : Outcome::Offer`. Both branches are the same enum type, so the expression streams straight into the column. A few rows get rewrapped because the longer names push them past the line length.

The switch in `cancelledCheck` keeps its four branches with the same actions. Clicking "PushButton1", pressing Escape, pressing Return and calling `window->close()` each move under the matching `GiveUp` label. The drip row, "Cancel while the answer drips in", uses `GiveUp::CancelButton` as it used 0 before. Both switches have no default. With scoped enums the compiler can warn if a later value is left unhandled, which it could not do with ints.

No behaviour should change, so the test rows stay the same: same names, statuses, bodies and expected results. What I need to confirm is that both data functions still run every row and that each case hits the same branch as before. Return and the close box are the easy ones to swap when renumbering, so I'll check that mapping carefully. I also need to confirm that fetching an enum type really works. A missing metatype declaration fails at compile time, and a mismatch between the declared column type and the fetched type fails when the test runs, so a clean build and run settles both.